When a checked copy is written and named, but its name no longer leads to the file that was checked, the flow reports it as a failed check. The same happens when the document is kept because it changed or moved. Users are then told their copy differs when it is actually right. The report should say plainly why the document stayed: the copy moved, the document changed, the document moved, or its folder moved. A copy that really differs should still be reported as a failed check.

Today `Name` commits the copy. If the copy was checked and `NamedIn(target.folder, target.name)` is false afterwards, it returns `kCheckFailed`. That makes the outcome look the same as a copy that did not hold its document. Yet the copy was checked and passed, so it exists and is right, just not at its name. I want a distinct `Fault::CopyMoved` for that case, returned where `kCheckFailed` is now. The comment on `Name` should also say that the document stays then.

This cannot simply stop the stream. `Stopped` has to treat `CopyMoved` as not stopping, so the run still reaches the document's fate. `DeleteOriginal` should then keep the document with a `CopyMoved` reason, not try to delete it. The other keep reasons (document changed, document moved, folder moved) also need their own `Deletion` values in place of the single `CheckFailed`. The wording table needs rows for each reason, and a `Fault::CopyMoved` row in the fault words. A fault-injection test should pin down that a copy that really differs still reports `Fault::CheckFailed`, not a move or change.